Today the game knows exactly two kinds of heart, light and dark, and that assumption is spread around. The world keeps a separate counter and getter for each kind, placement branches on each picture, and the play screen picks a kind by mouse button in its own code. The level tool and the tests each repeat the same light/dark pairing. Adding or retuning a kind of heart means editing all of these places in step. I want one place that describes the kinds of heart, their supplies, strengths and pictures. Everything else, the world test for supplies included, should follow that description without naming the individual kinds.

The world currently holds lightHearts and darkHearts and resets both to LevelRules::heartsPerKind on load. placeHeart compares the image against GameFiles::lightHeartPicture and darkHeartPicture to decide which supply to spend and whether to click. getLightHearts and getDarkHearts expose the counts. The supply test hard-codes this. It places 6 light and 7 dark hearts, expects 11 bodies (the planet plus five of each), and expects 10 clicks. After a reload it expects each count to equal heartsPerKind. Those literals only hold while there are exactly two kinds with five each.

I'm moving the kinds into a HeartKinds table of HeartKind entries, each with a supply, strength and picture. The world becomes a heartsLeft vector filled from that table on load. getHeartsLeft(kind) replaces the two getters and asserts the index is valid after the first load. placeHeart looks the kind up by picture through HeartKinds::withPicture. Unknown pictures, such as planets, still go through without spending or clicking. I could have kept the LevelRules::Heart enum and extended it, but then every caller would keep switching on it. A table indexed by kind lets the solver, the simulation and the play screen loop or index directly. LevelRules drops heartsPerKind, heartPull and the enum. It keeps the goal, heartRadius, where a heart may go, and the won/lost checks.

The test should derive everything from the table. For each kind it places supply + 1 hearts, one past the supply, so every kind is tried once while empty. It then asserts the body count is 1 + totalSupply, every getHeartsLeft is zero, and the click count equals totalSupply. That pins down that an empty supply ignores a placement silently, without a click or a body. After reloading, each kind's count should equal its table supply again. The captured count, bodies and particles should reset as they did before.